Many test files each keep their own private copy of a "read a whole file into a string" helper, under names like read_file, slurp and read. They should all use one shared helper from the test sandbox utilities. That way the copies stop drifting and new tests have a single obvious helper to reach for.

This TLS verification test defines its own read_file. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. The test uses it only to check that stranger.log never received a Record.List request. The same body is repeated across the URL reader, logging, CLI, cache-file and scene tests, and inside the http_server and ddns_world helpers, sometimes with a stringstream and sometimes with an ostringstream. I am putting a single sandbox_read_file next to sandbox_sh and sandbox_tempdir, declared in sandbox.h. Its comment documents that an unreadable file gives an empty text, which matches what the local copies already do.

The new helper keeps the body as it is. It still reads in binary mode, and a missing or unreadable file, such as a log the server never created, still yields an empty string. So the find for Record.List behaves the same. This file already calls sandbox_sh, so it probably includes sandbox.h already, but I should confirm that. Existing assertions on the read results should keep passing unchanged.